The source tree mixes the portable show with the SDL/X11 desktop code under shell/, compositing/, music/ and sequencer/. Reorganise it so that code tied to the desktop lives apart from the show's core. The window's own source then has to include everything from its new place.

Right now the window source pulls in shell/window.h, shell/box_signals.h, shell/display_lost.h, shell/leave_show.h, shell/show_view.h, compositing/radial_blur.h, music/music.h and sequencer/demo.h. With the split, window, box signals, leave_show and music (now under a sound subfolder) go to desktop/. The display-loss header is renamed display_watch.h and takes the way out as a parameter. show_view and the sequencer move into core/. Each include here has to follow its header.

The radial_blur include can go entirely. What this file still needs from it should come through core/show_view.h, whose source core/show_view.cpp includes core/compositing/radial_blur.h itself. That is worth checking when it builds. Elsewhere, the loop, leave_show, the show_view, blur and fast-forward sources and the cue files change their includes the same way. The test that matters is a clean build with no file left including a shell/, music/ or top-level compositing/ or sequencer/ path. After that, a run should open the window and play the show unchanged.